The device-creation hook code, and the swap-chain hooks beside it, build their action tables at static initialisation. To do that they reach directly into game validation, gameplay detours, stereo camera and projection state, HUD overrides and the VR presenter. As a result, the interception layer cannot be built or tested without pulling in the whole stereo/VR program. Tests already replace these tables with recorders. What I want is for the interception layer to own no program behaviour: its tables start empty, and the program supplies its own wiring. That keeps the layer self-contained, and it lets tests link it on its own.

Right now `g_actions` in this file is initialised from `ProgramActions()`. That function builds lambdas for each step. Executable validation and the two detour installs each call `SetDetourHandlers()`, which points the FinalCamera and Projection detours at `OnFinalGameplayCamera` and `OnGameplayProjection`. The allocator fallback is its own step. Context hooking sets a camera-buffer rewrite through `ApplyOpticalProjection`, and swap-chain hooking calls `HookSwapChain`. On top of that, `SetUpAfterCreation` calls `SetCameraLogSink(&ForwardCameraMessage)` directly and writes the validation result into `GetStereoState().cameraBuildSupported`. So this translation unit includes game, detour, device/swap-chain hook and several stereo headers, and it fixes the program's behaviour at static-init time.

I'll make `g_actions` a default-constructed `DeviceCreationActions`, with a comment that it stays empty until the program installs its own. I'll delete `RewriteCameraBufferForCurrentEye`, `SetDetourHandlers` and `ProgramActions`, and trim the includes down to the thread boundary, log, import hook and COM pointer. I'll also drop the two direct stereo side effects from `SetUpAfterCreation`. The log sink and `cameraBuildSupported` are program concerns, so they belong in whatever validation action the program supplies, not in generic setup. I'm not keeping a default program table behind a weak symbol or a flag. That would leave the includes, and with them the coupling, in place. The existing `Run` helper already copes with empty entries: it returns false for a null step. So an empty table just means nothing validates and no detours are installed, which is a workable fallback.

The swap-chain hooks get the same treatment. `RunFrame`, the after-present hook on `VrPresenter`, the HUD override clearing, and the reset on served release all leave their `ProgramActions()`, and that `g_actions` becomes empty too. Something in the program, probably near its entry point or DLL attach, now has to build both tables and install them before any device is created or any table is patched. That includes the camera log sink and the `cameraBuildSupported` write. I still need to check that a setter exists for each table, or add one, and that the install happens early enough. If it happens too late, the first device slips through with no actions at all.

Tests should confirm that with no actions installed, setup after creation hooks nothing and does not crash on the null steps. With recorders installed, the steps should run in the same order and under the same conditions as before. For example, detours go in only once validation returns true.